The test helper that computes reference determinants exists as two near-identical overloads, one for DMat3 and one for DMat4. They differ only in matrix size. This duplication is easy to let drift apart. I want one shared definition that still handles exactly those two matrix types, with the same results as now.

Right now det_reference is written twice. Each copy builds a long double row-major array by reading m.col(c)[r] into a[r][c] and passes it to leibniz, which sums over permutations. The two copies differ only in the bound 3 or 4 and the matching std::array size. The loops also use int counters while the array dimension is a size type. I am folding the two into a single function template constrained with requires std::same_as<M, DMat3> || std::same_as<M, DMat4>, with N chosen at compile time from the type. That adds an include of <concepts>.

I prefer a closed constraint over an open template or a template on N. The conversion depends on col() indexing, and I do not want other matrix types, such as a float Mat4, quietly binding to it. leibniz already takes N as a template parameter, so the deduced array type works unchanged. I switch the counters to unsigned to match N. Call sites should not need edits, since overload resolution picks the same function for DMat3 and DMat4. The existing determinant tests should still pass against the same reference values.